Re-syncing a large tree of mostly unchanged files is slow. Each regular file that needs copying goes back through the full path-based copy, which looks every path up from the root and stats it again. The mirror should copy these files from the folders it already has open. The atomic replacement and the failure messages must stay the same, so big syncs finish faster.

Today the mirror's copy_file stats the file on both sides through the open folder descriptors. When the file differs, it still calls tilo::fs::copy with full paths. That call repeats the quick check, and copy_replace opens the source, the temporary file and the rename target by path from the root. After that the mirror stats both sides again to confirm the copy. The folders are already open, so all of this path walking is wasted work.

I am declaring copy_at in the fs header. It takes the two directory fds, the entry name and the caller's stat of the source, and returns false on failure. It uses a forward declaration of struct stat so that sys/stat.h stays out of the header. Underneath, I am moving the body of copy_replace into an openat/renameat variant. The old path-based copy_replace keeps working by opening the two folders and calling that variant. That way the message text and the temporary-then-rename behaviour stay identical. Non-regular files still go through fs::copy. A test should check three things. A mirrored copy leaves no .tlv-part file behind. The mode and times match the source. A copy that fails is counted as failed.